The self-extractor only writes stored and deflated entries. Any ZIP entry compressed with LZMA (method 14) is refused as unsupported, so archives built by tools that use LZMA cannot be unpacked. LZMA entries should be supported. The test suite must be able to build such archives, including truncated or lying ones, so the new decoding path can be checked against hostile input just as deflate is.

The test ZIP writer header declares entries as stored (0) or raw-deflated via zlib (8). It has no way to produce method-14 data, so the hostile tests cannot build an LZMA archive. I'll add a helper, LzmaEntryData, next to RawDeflate. It uses liblzma to produce the ZIP form of LZMA data: a 4-byte header (encoder version, then properties size 5), the packed lc/lp/pb byte and a 64 KB dictionary, then a raw stream without an end marker. BuildZipImage picks it for method 14. The helper comes from liblzma, not the code under test, so the file comment should say the writer uses zlib and liblzma.

On the extractor side, ExtractEntry must accept method 14, with its own version-needed limit. DecodeEntryData gets a dictionary-sized window and cleans up afterwards. Tests should cut an LZMA archive at every offset, and cut the stream at every length. Each cut is run once with the true size and once with a far larger declared size. Each run must fail, report no more than the data's size, and stop at the end of the input rather than decode past it.